Right now the memo window discards whatever is typed in it without asking. New, Open, opening a received mail message or replying to one all replace the text silently, so unsaved work can be lost through one stray click. The program should remember whether the memo has changes that were never saved. Before any of these actions replaces a changed, non-empty memo, it should ask the user to confirm discarding it. Encrypting or decrypting the text should not count as an unsaved change.

The memo window should also open a file that a second start of the program hands over, the same way it opens one given on the command line.

The window has no record of whether the memo was changed. OpenCommand opens its file dialog straight away, and the mail window's listBerichtenDblClick and Beantwoorden1Click call Memo->setText without any check, so typed text can vanish. I plan to keep a modified flag on TfrmMemo. A textChanged connection will set it. Whatever loads text will clear it: the delayedClear behind New, OpenTarnFile after its DecryptCommand, a successful save, and the mail handlers. hasUnsavedChanges will return true only when the flag is set and the memo is not empty, and confirmDiscard will ask before a replace. It takes a parent so the mail window can be the owner of the question. Clearing the flag only at save time is not enough, because encrypting or decrypting rewrites the text and would wrongly mark the memo as changed. So I want a small scoped guard that puts the flag back. runCipherCommand and the trimming of trailing breaks in SaveCommand will use it, and the error path of OpenTarnFile will restore the earlier value.

While I am in FormShow, I will move the .X/.CRP handling into openArgument. Then argumentHandedOver can use the same code after bringing the window back from the tray. How a second start hands the path over still needs a look. Tests should check these cases: typing sets the flag; encrypt followed by decrypt leaves it as it was; a save clears it; a failed open restores it; Open on an empty memo does not ask.